Drawing a zoomed-in map with many pins is slow. Each time pins are drawn, every pin on the map is checked against every other to find which of those that look the same should be drawn, even though most of them lie far off screen. Runs of merged ring sectors are likewise prepared for the whole map, not just the part in view. Zoomed views should only spend work near what is visible. The rendered picture must stay exactly the same, including which pin of an identical stack ends up on top.

Today `DrawPins` hands the whole range `items[begin .. end)` to `CStackedPins::TopmostOfEachLook`. That computes a device look for every pin and keeps the last of each look. Only afterwards does it drop pins that `mSight.MayShow` rejects. On a zoomed map almost all of that work is for pins that are never drawn. `DrawMergedRun` calls `mMerge.DrawRun` with no idea of the visible area, so the sector merge cannot skip sectors that miss the view either.

I can't simply filter by `mSight.MayShow` before comparing. A visible pin could then lose its true duplicate just outside the edge, and two copies would be drawn where one was before. Pins that look the same lie within a sixteenth of a device pixel of each other, so any duplicate of a pin that may show lies within a pixel of the visible area. I therefore grow a copy of `mSight` by one device pixel expressed in scene units. For that I invert the device transform and take the larger absolute column sum as a bound on how far one pixel reaches. I collect the indices of the pins that pass this wider test into a reused member vector, in ascending order. `TopmostOfEachLook` then takes that index list and answers by position. Its final test against the unwidened `mSight` stays as it is. When the view does not cull, probably every pin passes and nothing changes. A non-invertible device transform still needs a look, since `inverted()` then falls back to identity. For the sector merge I pass the scene rectangle only when `mSight.Culls()`, so `CSectorMerge::DrawRun` needs a new optional parameter.

A test should draw a zoomed map with identical pins straddling the view edge, and check that the output matches an unculled render pixel for pixel.